The snapshot settings button in the preview panel opens its menu wherever the mouse pointer happens to be, even when the button is activated from the keyboard with Space or Return. A keyboard user can end up with the menu popping up far across the window from the button they just pressed. From the keys, the menu should open right beside the button. Also, once the menu is open, the button should not be left drawn pressed.

Right now the settings button is connected on QToolButton::pressed to btnSettingsPress. That marks the stored type with MenuMarks and then calls SnapshotMenu->popup(QCursor::pos()). Pressing with the mouse puts the menu at the pointer, which is fine. A key press fires the same pressed signal, though, so the menu still lands at the pointer, wherever that is. There is a second problem. The popup grabs input, so the button never gets its release and probably stays drawn down.

I'll keep the mouse path as it is. I'll pull the mark-and-popup step into a helper that takes the position, and remember the button in a member while the buttons are built. Then I'll install the panel as an event filter on that button. In eventFilter, a KeyPress of Space, Return or Enter opens the menu at the button's lower-left corner in global coordinates and is consumed. Consuming it stops the button's own key handling, which would otherwise also emit pressed and reopen the menu at the cursor. An auto-repeated key is consumed too, but without reopening. All other events go to QGroupBox::eventFilter. I'd rather do this than guess inside btnSettingsPress whether the press came from the keyboard. After the mouse popup, btnSettingsPress calls setDown(false) so the button comes back up. The header needs the new member, the helper, the override and a QPoint forward declaration.

The test should move the cursor into a far corner, focus the button, and send Space and then Return. Each time, the menu should be visible, centred near the button, and the button should not be down. A mouse press on the button should also open the menu and leave the button up.